The fuzz checks for the in-place quoting helpers (`quotedupin`, `escapeinplace`) and for `pathjoin` are too loose. When the buffer is too small for the full expansion, the quoting checks only confirm termination. For a successful join, they only confirm termination and that no backslash is left. A wrong truncation or a wrong join shape can therefore slip through. The checks should pin down the exact output in every case: how characters that no longer fit are handled, what pointer is returned, and exactly when a join succeeds and what it produces. Then regressions in these string utilities get caught.

Right now the in-place section runs two separate blocks. Each copies `s` into a `HeapBuf` of `room` bytes and calls one of the helpers. It asserts `terminated()`, and it compares against a fully expanded string (`doubled` for `quotedupin`, a locally built `escaped` for `escapeinplace`) only when `room` exceeds that string's size. Since `room` is `s.size() + 1 + control % (s.size() + 2)`, many inputs land in the too-small range, and there the output content is never examined. The return value of either helper is also ignored. `pathjoin` has the same weakness: success is only checked for termination and, when the dir isn't blank, for a missing backslash. The checks never verify the separator or the placement of the name, and never verify that a result which fits is actually produced.

The contract I want to pin down for quoting is per character. Every character whose expansion still fits is expanded. One that no longer fits becomes a single space, so the length stays the same. Later characters whose expansion does fit are still expanded. I'll model this with a running length that starts at `s.size()` and grows only when an expansion is accepted. An expansion is accepted when the new length stays within `room - 1`, which leaves space for the terminator. The rule is the same for both helpers; only the table differs. `quotedupin` turns `'` into `''`. `escapeinplace` turns `'` into `\'`, `\` into `\\`, and `<` and `>` into `&lt;` and `&gt;`. So I'll fold the two blocks into one loop over an `escape` flag instead of keeping two near-duplicate blocks. Each call must also return `buf.p`.

For `pathjoin`, the expected result follows from the rules I want to hold. A blank name fails. A blank dir yields the name unchanged, and it fits if `name.len < dstsize`. Otherwise the dir has backslashes turned into `/`. The name loses one leading `/` or `\` and has its backslashes turned into `/`. A `/` goes between the two unless the dir already ends in one. The size test counts that `/` whether or not it is added, so it is `path.len + name.len + 1 < dstsize`. When the result fits, `r` must be 0 and the output must match exactly. Otherwise `r` must be -1 and `dst` must be untouched.

The edge cases to watch are these. Inputs full of quotes where expansions alternate between fitting and not fitting. A `room` of exactly `s.size() + 1`, where nothing can expand. A name that is only a single separator. A dir ending in a backslash, which becomes `/` and so needs no extra separator. Because the size rule always counts the separator, a join whose dir already ends in `/` and that would just barely fit is still rejected, and the model encodes that. I'll need `<algorithm>` for `std::replace` if it isn't already included.

The implementations probably need to match these rules, especially the space substitution and the continued expansion after a miss. That still needs checking against the library code. Either way, the harness now asserts full equality in every case, so any divergence is reported directly.